When a large archive is searched, members that are already unpacked are not picked up by the read-ahead workers while the loop is still unpacking later members. Settled members should be read in parallel with ongoing unpacking, so that big archives do not stall the read-ahead.

Today a slot is claimed in two steps, both under m_mutex. NextToRead finds the first prepared slot from m_next on that is neither Begun nor Held. Begin then sets Begun, counts ItemsBegun and advances m_next. Prepare wakes a sleeping worker when m_prepared - m_next reaches WakeBatch. That count includes members still Held and slots already begun beyond m_next, so it does not reflect what a worker could actually start. It probably also explains why workers miss the members already settled while unpacking goes on. On top of that, every claim by the loop has to go through the mutex.

I plan to make Begun an atomic flag that works as the claim itself, so the loop can take an item without the mutex. Workers claim with exchange in a single ClaimNext that also advances m_next. Because the loop's claims no longer pass through the mutex, Prepare has to move m_next past already-begun slots before it publishes a new slot. A ReadableAtLeast check, stopping at PausedAt, will count slots that are truly claimable, and the notify will happen after unlocking. Held and m_wanted become atomic because they will probably be read outside the lock. The test should use a zip with many members and hook the second unpack progress call, then check that ItemsBegun rises there and that every item ends up readable.